The clock can only show the machine's own local time. Users who track another place want to pick a time zone for the clock and give it a short label. The label should show under the time beside the date, and also in the name a screen reader reads and in the tray tooltip. If the chosen zone is missing on the machine, the clock should fall back to local time and say so visibly.

Today the header's TimeText holds a dateText that is only the date, and ReadTimeText formats ReadLocalTime() directly. Nothing knows about zones. The settings will carry a zone key and a label, both GBK strings. I want the view to keep the looked-up zone rather than resolve the key every tick. So a small ClockZone holds the key and the optional DYNAMIC_TIME_ZONE_INFORMATION, and FollowZone redoes the lookup only when the key differs. A non-empty key with no rules means Unknown(). In that case, and when conversion fails, ClockTimeNow falls back to local time, so the clock never goes blank. To get the zone time I need the current UTC moment. ReadUtcTime has to honour the test clock source by converting its local time back through the machine zone, otherwise tests could not pin the zone time.

I'd rather not add a third text line. I reuse dateText as "the second line" and build it with SecondLineText: the date and the label joined by two spaces, either one alone when the other is empty. An unknown zone appends UnknownZoneMark to the label. Layout code, such as the date-line fitting, probably needs renaming and checking so it sizes for a label even without a date. ClockName takes the label too, and a settings change calls RenameClock. Tests should cover the date/label combinations, the unknown mark appearing even with an empty label, and the local-time fallback.